When a script makes or loads an image, or draws, before the window exists, the frame is already made at the old window size and depth. If the script then sets var_windowsizex, var_windowsizey or var_windowbitdepth, the window opens at the wrong size. Opening the window from inside a redraw can also leave the screen update using a frame that has just been freed. The window should open at the size and depth the script asked for and show the whole frame.

Right now present_rects calls open_main_window and then copies `shown` into the window. open_main_window reads the window variables, but it keeps whatever frame already exists. That frame was made earlier from the size and depth in force at that time, because an image made or loaded first takes its drawing state from the frame. I want open_main_window to call a new gfx::fit_frame just before it fetches gfx::frame. fit_frame compares the frame with frame_shape, checking width, height and bits, and also whether a 32-bit frame has alpha. When they differ it calls remake_frame. I prefer this over always remaking, since remaking copies the picture, and a frame that already matches has no reason to change.

Remaking frees the old frame, and `shown` in present_rects may be that frame. So when g_windows[&ctx].window is still null, I open the window, mark the whole frame changed and call finish_drawing, then return without touching `shown`. The new window then shows the whole new frame, and finish_drawing is probably not re-entered because the window now exists. A test should set windowsize after loadimage and check the window and frame dimensions, and it should also check that the first draw before the window opens shows up in full.